The full-screen saver test reads the colour of the screen's four corners with its own inline polling loop. Other tests probably need the same check, for example on each monitor rather than only the virtual screen. Helpers in the shared test support header are wanted so tests can list monitors, take a rectangle's corners, and wait for pixels to turn a colour.

Today the FullScreenSaver test builds a fixed array of the virtual screen's four corner points by hand. Inside WaitUntil with a 5000 ms limit, it takes the desktop DC, reads each corner with GetPixel, releases the DC, and stops once every pixel is sky blue. It then reports any corner that differs. None of this can be reused. A test that wants to check each monitor separately would have to copy the loop and also write its own EnumDisplayMonitors callback. I plan to move the corner computation and the polling into the support code beside VirtualScreen. I will also add a monitor list that puts the primary first, so a test can rely on index 0 being the primary.

The corners use right - 1 and bottom - 1 because RECT's right and bottom edges are exclusive. The polling function returns whatever it read last, even on timeout, so the caller can still print each mismatch with its coordinates. The monitor enumeration has to skip a monitor whose GetMonitorInfoW call fails rather than store garbage for it. The existing test should become a thin caller of these helpers and keep checking the same four corners against the same colour and timeout. Its algorithm include then moves into the support source.